The server gives operators no way to choose the number of password workers, limit wrong-password guesses per account and zone, turn the in-memory password verifier on or off, count login floods per zone, or list extra whois servers that referrals may name. These should be readable from the Misc configuration section.

readConfiguration already reads Misc flags such as PasswordHashing with number() and string settings such as StatusListen with file.get(). The Settings struct is gaining passwordWorkers, guessLimit, guessWindow, passwordVerifierCache, floodPerZone and whoisAllowedServers. startWorkers will size the pool from passwordWorkers. So each new setting needs a matching key here, or the struct defaults can never be changed. I follow the existing pattern: flags read with width 2 and compared to zero, counts read with width 15, and the server list read as a string of up to 255 characters.

Defaults must match the struct: 0 workers, which means automatic sizing, a limit of 5, a window of 60, the cache on, and flood counting across zones. A negative worker count or guess limit is clamped to 0. A window below 1 would make the lockout meaningless, so it falls back to 60 rather than 0. A test should check both of these clamps and each default when a key is absent.